The conversion status window tells too little. It counts only converted, waiting and failed files, so a file converted with a warning or a file skipped (for example WAV to WAV in its own folder) disappears from the totals. The bars show no percentage and no time left. Once a run starts it cannot be stopped. When the run ends, only the title changes. Users want to see all four outcomes counted. They want each bar to show its percentage and the time remaining, a button to stop the run, and a line in the window body that sums up how the run ended.

Today the status form builds two group boxes. One holds the current file, its folder and the per-file bar; the other holds the converted, waiting and failed counts and the overall bar. Below them sit a stretch and a row with "View files" and "Close". The window has a fixed size of 640 by 330. ShowFileStart takes separate converted and failed integers, so the caller cannot report warned or skipped files. Both bars are built with their text hidden. ShowComplete only re-enables the buttons and changes the title, so the dialog body looks the same whether a run finished or was cut short.

The counts should travel as one value rather than a growing list of ints. I'll change ShowFileStart to take a TRunCounts, which comes from the run progress header, with Converted, Warned, Skipped and Failed fields. That header probably also gives me BarText, which formats a fraction and an elapsed time into the bar label. The form gets two more count labels, lblFilesWarned and lblFilesSkipped, placed between waiting and failed. PrepareRun resets all three outcome labels to "0".

For the bars, I'll turn the text on but set its format by hand. The per-file bar's range is 0 to 100 steps, but the overall bar's range is the number of files. Qt's own percentage would therefore jump by whole files. I want the overall figure to be (done files + the current file's fraction) / total, capped at 1.0. Two QElapsedTimers back this: RunClock starts in PrepareRun, and FileClock restarts at each file start. A private ShowBars(fileFraction) sets both formats, and ShowFileProgress, StepOverall and PrepareRun all call it. ShowFileProgress keeps ignoring -1, the case where the source size is unknown. ShowFileStart must not restart the file clock after the run is complete or when nothing remains. Otherwise a final count update would reset the per-file bar's label to 0%. TotalFiles is guarded with max(…, 1) so that an empty run does not divide by zero.

Stopping needs a btnStop on the left of the button row. It is enabled in PrepareRun, disabled at the end, and emits a new StopRequested signal. The owner still has to connect that signal to the converter so the run actually halts, so that code needs a look. ShowComplete becomes ShowEnd(summary, stopped). It picks StatusStoppedCaption or StatusCompleteCaption for the title and shows the summary in a bold, word-wrapped lblRunState that stays hidden until the end. Only a run that finished sets both bars to "100%"; a stopped run keeps the figures where it was cut off. The texts header needs FilesWarned, FilesSkipped, StatusStop and StatusStoppedCaption.

The summary line may wrap, so a fixed 640×330 no longer fits. I'll put the layout under SetFixedSize so the height follows the content. To keep the old width, I'll give grpbxStatus a minimum width of 640 minus the layout's left and right margins. The label-hint tooltip code moves into a shared ShowLabelHint helper, so this form stops calling QToolTip directly.

A test should run a mixed list through a hand-over: a converted file, a cut-short WAV that warns, a same-folder WAV that is skipped, and random bytes that fail. At completion it should check lblFilesCompleted "1 / out of 4", each of warned, skipped and failed at "1", and the exact lblRunState summary. The bars should read 100% at the end. A separate test should press Stop and check that the stopped caption appears and that the bars are not forced to 100%.